When a file is stored in a member's album, its recorded upload time is always the operation's stamp, so callers cannot keep an earlier upload time (for example when re-storing or importing a file). Storing a file should accept an explicit upload time and fall back to the stamp when none is given.

Right now MemberStore::storeFile builds the album log entry with FileJson(StoredFile{...}) and fills the file's time field with stamp. That same stamp also goes into the change's "stamp" and "albumStamp" fields, and into "created" when the album is new. So the file's upload time is always tied to when this write happens. I want the upload time to be separate from the change stamp. I'll add a trailing uploaded parameter and use it for the StoredFile time, falling back to stamp when it is empty. That way existing callers that pass nothing meaningful keep the current behaviour. The change and album stamps still use stamp, because they describe this write and not the file's origin.

The declaration in the header needs the new parameter, probably with an empty default, and callers that know the original time need updating. One test should confirm the stored file reports the given upload time while the album stamp equals stamp. Another should confirm that an empty uploaded falls back to stamp.